Rendering the view uses only one thread, so redrawing is slow on multi-core machines. The image should be computed by several render threads sharing the work, with the same result as before, and the shared viewer state must stay free of data races.

Today the comments on EstadoVisor describe one render thread. It writes the last z of the shared Iterador, and it reads opcionesColor for every pixel. With several threads, writing that last z into the one shared iterator would race. So each render thread probably needs its own copy of the iterator, taken at render start from the plane, corner and side that the interface thread sets. The window then never reads the shared last z. Likewise, reading opcionesColor per pixel from several threads while the interface thread may edit it through the menu or a file is risky. Reading it once per block of pixels keeps that access less frequent and more predictable, at the cost that a mid-render change applies from the next block on.

For now the struct itself keeps its fields. Only the ownership notes change, to say the shared last z is not used by the window and that colour options are read per block by the render threads. The threading and the per-thread iterator copies live elsewhere and still need a look. A test should check that the multi-threaded image matches a single-threaded one pixel for pixel for a fixed enfoque and set of colour options. Running it under a race detector would confirm that no thread writes shared iterator state.